When a channel is purged, it should read the Ext directory only when it actually needs to. If the channel directory's names already cover every volume number in the range, listing Ext adds nothing, because the walk over the listed numbers is already the walk over every number. Ext should be read only when a number is missing from those names, to find an .edx or .edb of that number. Either way, such a volume's .edb must still be removed with its range.

My plan is to pin this down through the fault layer's journal. I point `platform::fault::JournalTo` at a file for the length of one `PurgeCode` call. Afterwards I count the journal lines that record `FindFirstFileA` on a path containing `/Ext/`. The test builds a channel "Ch0" whose volumes 3 to 6 each have a sized .idx, plus an .edb for volume 5. It runs twice. In the first run the names are complete. In the second, volume 5's .idx is left out, so the channel's own names skip a number inside the range.

With no gap I expect zero Ext listings. With the gap I expect exactly two. That fits the existing handling of incomplete listings, where one listing can be outvoted by the ones after it, so the search is probably repeated to confirm. I still need to check that the purge code issues precisely two listings there and not one. Counting exact numbers instead of "some" or "none" catches both a needless read and an extra one. In both runs the test also checks that volume 5's .edb is gone. That guards the edge case: skipping Ext must not leave files of a listed number behind, and in the gap case the Ext read must be what finds the file.